The code that reads unformatted record files and the code that reads batch command files each keep their own copy of the same 4096-byte buffered reading. The record reader and the record writer also each define their own copy of the layout's marker bytes and block length. These copies have already drifted apart. The batch file stops asking its source once it reaches the end, but the record reader keeps asking. I want one shared, tested buffered-read behaviour and one shared definition of the file layout's values. Reading and writing must not be able to disagree, and a fix to buffering should need to be made only once.

Today `UnformattedRecordFile` holds a `source_`, a 4096-byte `buffer_` and a length and position. Three private helpers drive it. `fill` refills the buffer, `readByte` returns the next byte or -1, and `transfer` copies `count` bytes to a destination, or throws them away when the destination is nullptr. `BatchFile` has its own `nextByte` over an identical buffer and adds an `ended_` flag. The record reader has no such flag. Once it has hit the end, each further `readByte` calls `fill`, which asks the source again. `halted_` probably prevents most repeat reads in practice, but the behaviour is still different. I'd rather the source is never asked again after it has reported its end.

I'll pull this into one small reader type under platform that owns the optional `ByteSource`. It offers three operations. `readByte` returns -1 at the end. `readBytes(destination, count)` moves a run of bytes across refills, returns false if the data ends first, and discards the bytes when the destination is nullptr. `rewind` resets the buffer and the end state, then passes the call on to the source. With a null source it reads as empty and `rewind` fails. That matches the old `source_ && source_->rewind()` guard, so `rewindRecords` can set `halted_` straight from `bytes_.rewind()` and still get Malformed when there is nothing to rewind. `BatchFile` had no null check at all, so it gains that case without extra work. I could have lifted `UnformattedRecordFile`'s helpers into a base class. A member object is simpler, though, and `BatchFile` is already a `LineSource`, so a second base would be awkward.

The logic in `readRecord` stays the same. It reads the file mark once, reads the length bytes, maps a full-block length to the block length, fills the items, discards any excess once the items run out, and checks that the trailing length equals the leading one. It still halts with EndOfFile on a short read and with Malformed on a bad mark or a length above the end mark. The only change is that its calls now go through `bytes_`.

The second kind of duplication is the layout constants. The reader declares `kFileMark`, `kFullBlock`, `kEndMark` and `kFullBlockLength` as `int` and `size_t`. The writer declares the same values as `char` and `unsigned char` so it can make one-byte `string_view`s from them. I'll put them in a single shared sys layout header with a `kSys` prefix. The writer then writes them through a small `writeByte(ByteSink&, uint8_t)` helper instead of taking addresses of `char` constants. The writer's other layout facts probably belong in the same header: the comment-end byte, the missing-float bits and the eight-byte precision test. I need to check that integer comparisons in the reader, such as `length > kSysEndMark`, still behave correctly with whatever type the shared constants end up with. If a signed `char` ever reached those comparisons, 0x82 would become negative.

Edge cases to keep in mind. A run that spans a refill has to arrive intact. A discard that crosses the physical end has to report failure. A partial `readBytes` leaves the position at the end, which is fine because the record reader halts at that point anyway. After `rewind`, the first byte has to come from the start and not from a stale buffer.

The new reader needs its own tests. A counting source that hands out only a few bytes per read will force refills. The tests should check single bytes, a run across a refill, a discarded run, and a failing short run. They should assert that the read count does not increase after the end, then confirm that rewind returns to the first byte. A separate test should cover a null source. The existing record and batch tests should pass unchanged, since the formats do not change.